Loading a disk from a D88 image reads its whole data area through ReadSectors, which walks the sector headers and then reads each sector's data separately. That costs more passes over the file than needed. A full disk should load in one pass over the file and still give the same bytes. The tests should prove that this one-pass read agrees with the reference reader on the tricky tracks.

Today LoadDisk clears the disk area and then calls ReadSectors, which plans the run and sweeps the headers before copying each sector's data. I'm adding a whole-run read that places each sector's data while its header is walked. It returns true only when every sector in the run was placed and the file supplied all of it. When it returns false, the buffer contents are not specified, so the caller clears the area and falls back to ReadSectors to learn where the image stops. I prefer this over making ReadSectors itself place data during the sweep. ReadSectors must still report exact partial counts and Supplied() for short or cut runs, and an all-or-nothing path keeps that logic untouched.

In the tricky-tracks test I compute a flag called "complete" right after Run. It is true when run.count equals test.length and image.Supplied() equals test.length. I then pin down that ReadWholeRun returns exactly that flag. When it is true, the one-pass buffer must match the reference ReadSectors output byte for byte. When it is false, I check nothing about the buffer, since its contents are unspecified. The fuzzer gets the same check against a third buffer.